The sandbox service keeps private copies of small chores that other parts of the project also do: ASCII lower-casing, reading a whole file into a string, formatting today's local date, and taking the last path component. Each copy behaves slightly differently. File-read failures are worded differently per caller and never say why the read failed. The sandbox should use the project's shared behaviour for these, so that folding, dates and path names agree everywhere. Its file errors should name the file and give the reason, in the same form the other programs use.

Right now this file has three local helpers in its anonymous namespace, and OperationName outside it. Lower folds only 'A'–'Z'. ReadFile opens an ifstream in binary mode and returns false without saying why. Today calls localtime_r and strftime with "%Y-%m-%d". OperationName lowers the word and keeps what follows the last '/'. Three places read files, and each writes its own message. LoadBook reports "cannot read the voucher book " plus the path. LoadState reports "cannot read the sandbox state " plus the path. ParseAnswerSwitch opens its own stream and tells "cannot open the answer file '…'" apart from "cannot read the answer file '…'". None of them carries the OS reason. The log header code and the till host have their own versions of the same chores, and they differ too: one folds with std::tolower, the till reader uses fopen/fread with strerror.

The shared pieces now cover all of this. LowerAscii replaces Lower. ReadWholeFile(path, text, error, what) replaces both reading paths. LocalTimestamp("%Y-%m-%d") replaces the body of Today. NameOf replaces the find_last_of('/') slicing in OperationName. I keep Today as a one-line wrapper instead of inlining the call at each use. That keeps its callers untouched and keeps the format in one place in this file. UtcNow stays as it is, because it needs UTC with milliseconds and the shared piece is about local time. MaskedAuthorization and Base64 are specific to this service and stay local.

For the callers, I pass "the answer file", "the voucher book" and "the sandbox state" as the description. The messages then read "cannot read the voucher book <path>: <reason>". The till host passes "order document", and its expected text "cannot read order document <path>: there is no such file" is what the shared tests pin down. This changes the wording in the sandbox. The answer file path loses its quotes, and open failures and read failures are no longer told apart in the first words. I accept that because the reason now follows the path. Any test or script that matches the old sandbox text exactly probably needs a look. In LoadState, the existence check with std::filesystem::exists still comes first, so a missing state file is still not an error.

Edge cases for the path part: NameOf("logs/") gives "" and NameOf("") gives "". That matches what the old substr-after-last-slash gave, so operation names like "…/evaluateVoucher" still resolve the same way. For folding, Lower and LowerAscii should agree on ASCII. The scheme comparison in Answer and the voucher Kind text only meet ASCII words, so nothing should shift there. The date format uses only %Y, %m and %d. The shared formatter accepts these, and it throws on unknown directives, so Today cannot hit that path.

Other files move the same way: the log family drops its LocalDateTime and uppercasing loop, and the till host drops its fopen reader. With ReadFile gone, <fstream> and <iterator> may no longer be needed here. Whether anything else in the file still uses them needs a check before I drop the includes. I also need to confirm the build links the common library into this module. It probably already does, since the new headers are in lib/common next to the JSON library.

For tests, the shared file reader is pinned by its own tests: every byte survives past one buffer including NUL and 0xff, an empty file reads as empty, and the exact message text holds for a missing file and for a directory. On the sandbox side, I would check that a missing voucher book or answer file reports its description and path followed by a reason. I would also check that OperationName still maps "/x/redeemVoucher" and plain "Evaluate" as before.